The player now keeps its spare playing child ready with FFmpeg's decoders already loaded, so that the next WMA file starts faster. The child-playback tests still assume that at most one child ever maps libavcodec and that no child decodes once a file closes, so they fail or check the wrong process. They should pick out the child that actually plays the open file and confirm that this child, and not the spare, ends and is reaped. They should also confirm that no child holds FFmpeg while the player decodes a file itself.

The tests find this process's children by scanning /proc and reading each stat line. They take the state and the ppid from the fields after the last ')'. Decoding() returns every child whose maps contain "libavcodec", and the tests expect exactly one such child while a WMA file plays. VERIFY_NO_CHILD_DECODES then requires that list to be empty after close or after a kill. It also requires at most one child left, none of them a zombie. All of this rests on the idea that the spare child, started ahead for the next file, never has FFmpeg loaded.

That idea no longer holds. The worker now takes an optional --ffmpeg after --play PID, so the spare can preload the decoders. OpenMedia calls TPlayingWorker::LightenSpare when decoders were left out but the player can still decode the file itself. So while a WMA plays, two children can map libavcodec: the one playing and the spare. After close, the spare may still hold FFmpeg, legitimately. Decoding().size() == 1 and the empty-list check are therefore wrong. When a file the player decodes itself is open, though, the spare should have dropped FFmpeg, so no child should map it.

I need a way to tell the playing child from the spare without counting. The spare is started after the child that plays the current file, so age separates them. Field 22 of the stat line is starttime, which is index 19 after the comm and state split. I will keep it as a qint64 in a small Child struct next to the pid and state, and sort Children() oldest first. PlayingChild() then returns the first child, in that order, that maps FFmpeg, or 0 if none does. I could instead have the player expose the playing child's pid, but the tests would then trust the code they are checking. The /proc view stays independent of it.

The end-of-file check becomes VERIFY_CHILD_ENDED(played). At most one child may remain, none of them a zombie, and none may carry the pid that played. That is the real claim: the playing child is gone and reaped, whatever the spare has loaded. It covers the kill case too, where the player probably starts a fresh spare after the broken stream. In the last part of the kill test, I capture the pid playing the reopened file before CloseMedia, so that check compares against the right child.

There are edge cases. starttime is counted in clock ticks, so two children started within one tick compare equal, and std::sort leaves their order unspecified. If the spare were started that close to the playing child, PlayingChild could pick the wrong one. In practice the spare is probably started well after the open, but that timing still needs a look. A stat line too short for index 19 would give starttime 0 and sort first. That should not happen for a live process. Zombies keep their stat, so sorting them does no harm.

The tests should pin down four things. Opening tone.wma yields a playing child with a positive pid. Closing, or killing that child with either signal, removes it and leaves at most the spare, unreaped by nobody. For clip.avi, clip.mpg, tone.mp3 and tune.mid, PlayingChild() is 0 while each plays, which shows the spare was lightened. The player process itself must never map FFmpeg. I also need <algorithm> for the sort.